Every form control builds its own runtime errors, each with a private error number and a hand-typed Spanish message. The Toolbar keeps its own constants for out-of-range index, element not found and duplicate key, so the same error can drift in number or wording between controls. The error header also sits under the ADO layer, though forms and text code use it. Error numbers and messages should have one shared source.

Toolbar today keeps an anonymous namespace with ErrIndexOutOfBounds (35600), ErrElementNotFound (35601) and ErrKeyNotUnique (35602). It throws platform::Error with those numbers and literal messages in AddButton for a repeated non-empty key, in Buttons(int) when the index is below 1 or above Count(), and in Buttons(const QString&) when no key matches. ComboBox, TabbedDialog, ctlNumero and TextFile do the same thing with 380, 381, 52, 57, 75 and 76. Each copy can drift. The header also lives in platform/ado, which is the wrong layer for code that has nothing to do with the database.

I'll move the error header to platform/errors and keep named error constants beside a RuntimeError factory there, as ErrOverflow already is. Toolbar will then throw platform::RuntimeError(platform::ErrKeyNotUnique) and the matching constants. I drop the local constants rather than keep them next to shared ones, so there is only one source. Every include of platform/ado/Error.h has to follow the move. That covers controls, core, tools and tests. The shared table must keep the numbers 35600 to 35602 and the existing Spanish texts exactly. Tests should pin down the number and description for a duplicate key, for index 0 and Count()+1, and for a missing key. An empty key must still be accepted more than once and never match.